Forms with a fixed border can still be resized under X11 window managers. Today a form whose border style is single, dialog or tool window tells the window manager it may be resized and gets a resize handle, exactly like a sizeable form. An operator can drag its edges even though the application chose a fixed border. Only sizeable styles (sizeable and sizeable tool window) should offer resizing. One exception: a fixed-border form with a maximise button must keep its maximise button working. Some window managers, openbox among them, refuse to maximise a window they are not allowed to size.

Right now `BorderHintsFor`, in its branch that builds custom window hints, always writes Motif functions of `FuncMove | FuncResize`. It always writes decorations of `DecorBorder | DecorResizeHandle | DecorTitle`, whatever the border style. After that it adds close, minimise and maximise functions and decorations according to the icons. So the border style affects only the Qt window type (`Qt::Window`, `Qt::Dialog`, `Qt::Tool`) and which buttons are granted, and never whether the frame can be sized. A `bsSingle`, `bsDialog` or `bsToolWindow` form therefore gets a resize handle and a resizable frame from the window manager.

The fix is to start from a move-only base: `FuncMove` for functions and `DecorBorder | DecorTitle` for decorations. I then add `FuncResize` and `DecorResizeHandle` back only when the style is `bsSizeable` or `bsSizeToolWin`, or when a maximise button is present. The maximise case matters because of how window managers behave. They treat maximising as a kind of sizing, and openbox will not maximise a window whose Motif functions forbid resizing. If I dropped resize for every fixed style, a single-border form with a maximise icon would show a button that does nothing. I considered clearing the maximise function for fixed styles instead, but that would change what the application asked for. Keeping resize whenever maximise is wanted is the smaller compromise.

The condition must use the same `maximize` decision that later adds `FuncMaximize`, not the raw icon bit. Without the system menu no buttons are granted, and the "no icons" cases only expect move and resize for sizeable styles. Dialogs and tool windows get only a close button even when all icons are requested. They should therefore fall to move-only, because maximise is not granted there, as far as I can tell from the existing expectations. The sizeable tool window keeps full move and resize with or without icons.

The test table needs new expectations. I will add two constants for the fixed frame and the move-only function set. Single with minimise only, system menu alone, dialog, dialog without icons and the fixed tool window move to those constants. I will also add a case for a single border with system menu and maximise. It expects `kMoves`, the framed decorations plus `FuncMaximize` and `DecorMaximize`, and a Qt maximise button hint, which pins down the openbox exception. The sizeable rows stay unchanged, so they guard against breaking resizable forms. The Motif flags value 3 stays the same in every row.

One more thing to check: whatever reads these hints elsewhere, such as the drawn-title path that this branch does not cover, may need the same treatment. I'll look at that separately.